The channel strip runs its stages one block after another: DC filter, compressor, and later the second DC filter and chorus. Each stage's recursion is a chain of dependent float operations, so the stages cannot overlap and the strip is slower than it needs to be. The compressor makes this worse because it works in two full-block passes, detection into a scratch buffer and then gain, so it cannot be folded into a per-frame loop. I want the strip to run these stages together frame by frame. The output must stay exactly the same for every detector mode, look-ahead setting and effect order.

Today `render` picks one of four detector functions by `c.mode & 3`: peak or RMS, linked or separate. That function walks the whole block and writes a level per sample into `scratch`. Then `applyGain` runs twice, once per side, over the whole block again. It pushes the input into the look-ahead line, takes out the delayed sample, turns the level into a target gain through `ratioFactor`, smooths it with the attack or release coefficient, and writes the delayed sample times `outputFactor` and the gain. Both sides start from the same `lookaheadPosition`, and the second call's end position is stored. The compressor's state lives in `Compressor` and is loaded and saved around each pass.

Because of this structure the strip cannot fold the compressor in with the DC filter. The levels for a frame only exist after the detector has seen the whole block, and the gain pass needs the scratch buffer. To put several recursions in one frame loop, the compressor must offer one step per frame that does detection and gain for both sides. Its state (peak or running sums, ring position, look-ahead position, both gains) should be held in locals for the length of the block and written back at the end. So the per-frame work moves into a run object that is built from the `Compressor`, has a `step` templated on the detector, and has a `finish` that stores the state. The object probably sits in the compressor header so the strip can use it.

I could keep the four detector functions and call them frame by frame through the pointer table, but an indirect call per sample would cost more than the overlap gains. Templating on the detector chooses the mode once per block. The compressor's own `render` becomes `renderWith<detector>`, a plain loop of steps, picked from a table of four instantiations. That keeps a standalone path and the early return for the off bit. The `scratch` parameter is no longer used. I leave it unnamed in the signature so callers don't have to change now.

The arithmetic has to move over exactly, because the strip test compares against the separate stages:
- Linked RMS adds `antiDenormal` to the mid before squaring, while separate RMS adds it to the sum before the square.
- `validSum` still clamps negative or NaN sums to zero.
- The peak follower is written so that a NaN magnitude keeps the decayed envelope.
- Within a frame the left side is handled before the right.
- The look-ahead position now advances once per frame, shared by both sides and wrapping after `lookaheadLength`, as the two block passes did from their common start.

The detector constants (`rmsScale`, the ring mask, `peakDecay`) move with the step. The strip side gains a front renderer that interleaves DC filter 1 with the compressor, plus a compressor-off instantiation, and the DC filter gets a single-sample step.

One compressor test reads the RMS level out of `scratch` after a full-scale square wave, and that buffer is no longer written. It should compute the level from `rmsSum[0]`, the run's `rmsScale` and `inverseThreshold`, and still expect about `inverseThreshold`. The strip test currently covers only peak-linked with everything on. It should cover each detector, compressor off, chorus on and off, look-ahead, both effect orders, and boost and distortion on and off, because each of these selects a different instantiation. In every case the strip must match its parts run one after another.